Scripts can already convert a variable in place between ANSI and UTF-8, to and from base64, and in and out of quoted form. They still have no way to make a value fit to sit inside a URL. Anyone building a query string from user text has to escape it by hand or get broken requests. We want a script command named HTTP that percent-encodes a variable in place, the same way the other encoding commands do.

Today this file defines one small wrapper per in-place command, such as codBase64, decodBase64, adQuoted and removeQuoted. Each hands the variable named in the command text to inPlace along with a conversion function. The kEncodingCommands table then maps each script name to its wrapper. Percent-encoding for URLs is missing from that set. A net/url.h header probably already offers net::percentEncode, and I need to check that its signature matches what inPlace accepts, as base64Encode's does. Assuming it does, the new command is a one-line wrapper, http, plus one table entry {"HTTP", http}. That is better than writing a new encoder here or routing through the whole-file path that CODARQBASE64 uses. It also keeps the command's behaviour on failure consistent with its siblings: it stays silent and leaves the reporting to the run's error report. I also update the header comment so HTTP appears in the list of in-place conversions.

Edge cases live mostly in percentEncode itself, so I should check what it treats as unreserved. That covers whether a space becomes %20 or '+', and whether bytes of multi-byte UTF-8 characters are each escaped. A test should run HTTP on a variable holding spaces, reserved characters like '&', '=' and '/', and non-ASCII text, and confirm the exact escaped result. It should also confirm that an unknown variable name fails the way the other commands do.